Several test files each carry their own identical copy of a small helper that splits text into lines. These are the command snapshot test, the batch file-series tests and the analyse-files test. The copies can drift apart and clutter each file. There should be one shared way to split captured output or saved files into lines, with the tests behaving exactly as they do now.

Each of these test files defines a file-local `lines` function in its anonymous namespace. It reads the text through an istringstream with getline and collects the lines without their line ends. The command snapshot test uses it to compare the expected and actual snapshot line by line. The batch tests use it to count and compare CSV and JSON rows. The analyse-files test uses it on a saved CSV. The three copies are the same code. The tests already include support/temp_dir.h helpers such as `readString` in other places, so that header is the natural home. I'll add an inline `textLines` there, beside `readString`, with the same getline loop, and include <sstream> in it. I considered keeping the old name `lines`, but it is very generic for a shared header that many tests include, so a more specific name is better.

Each test file then drops its local copy, includes the header where it is missing, and calls `textLines`. The behaviour has to stay exactly the same. A trailing newline must not add an empty final line, because the row-count assertions such as 51, 6, 7 and 4 depend on that. A getline loop already gives this. No new test is needed, since the existing assertions cover it.